When a command-line statement fails on books kept on a PostgreSQL server, the error text still labels the translated statement "SQLite". That is misleading, because the server refused PostgreSQL text. The translated statement should be labelled after the engine it was actually written for.

Today the catch for SqlError in main writes e.fullText() to standard error. That text prints the message, the original statement after "语句: ", and the translated statement. Judging by the complaint, the translated one is probably always labelled as SQLite, whatever the set runs on. The SqlError itself probably doesn't know which engine it came from. The options do know, through settingsFor(o).onServer. So I'll build the text here in main, from message(), original() and translated(), and choose the "PostgreSQL: " or "SQLite: " label from onServer. I won't change fullText, because other callers probably rely on it.

There is one edge case. The failure may be that the settings themselves cannot be read, and then reading them again inside the catch would throw again. So I wrap that read in its own try and fall back to SQLite. Empty original or translated parts are left out.

A test should run a bad select on books of each engine. It should check that the right label appears, that the other label does not, and that the original statement is still there.